The block skipper's comments and helpers have drifted from what the lookup tables actually do. The note on the slow-path code decoder describes the wrong set of codes, and an unused accessor remains. Fix both so readers aren't misled about the fast path.

The comment above one_code says the table entries fail to cover codes that are long, have a large magnitude, or reach the end of the block. The other two conditions still hold, but the magnitude one no longer appears to. As I understand the skip table, it covers any code up to 12 bits whatever its magnitude, though I still want to confirm that in the table builder. I'll rewrite the comment to name the real limits: longer than 12 bits, or reaching the end of the block. The part about `k` advancing, `ended` being set, and false when too few bits are in hand stays as it is.

LocalBits::count() seems to have no callers left, since the code uses have() and reads count_ internally. I'll drop it rather than keep a dead accessor, after a project-wide search to confirm nothing else calls it. Behaviour does not change, so tests only need to show that the build still compiles. The skip_tables file header is updated separately to say the tables can be shared by the process as well as kept in the record.